Turning Epson bit-image data into a picture, and turning a picture back into ESC * 33 bands, is slow on large pictures. Drawing works one 8-column group and one row at a time, and each 8-dot row is stamped three times. Encoding checks every row pointer for every byte and grows the output one small piece at a time. Both paths should be much faster on wide or tall images. The decoded pixels and the encoded byte stream must stay exactly the same, including clipping at the right and bottom edges and the handling of blank rows and columns.

Today `BandPainter::Draw` loops over groups of eight columns. For each group and each byte of the column it gathers the eight column bytes into a 64-bit word and transposes it. Then, for every non-zero row byte, it calls `OrRow`, which calls `bit_transpose::OrDotsIntoRow` with a 16-bit value at an unaligned column. That means one call per row byte per group. In the 8-dot modes it is three calls, because each printer dot is three rows tall. A command of a few thousand columns becomes tens of thousands of small read-modify-write calls, each redoing the shift and bounds arithmetic.

I plan to split drawing into two stages. First I transpose the whole command into its own row-major buffer, with one line per dot row, doubling bytes through `kDoubledBits` for the single-density modes. Then I OR each finished line into the picture in a single pass, with a shared shift. The buffer lives in the painter and is reused between commands, so it is not reallocated for each one. For full groups I can gather the strided column bytes with a single helper call. Partial trailing groups keep the zero-padded loop. The line-level OR handles the aligned case as a plain byte OR. Unaligned lines take two ORs per byte. Near the right edge I fall back to `OrDotsIntoRow` for the last bytes, so that dots past the row's last byte are still dropped exactly as they are now.

Clipping has to match the current behavior. Today a group whose first column byte lies at or beyond `m_rowBytes` ends the command. I want to compute up front how many columns can land at all: `(rowDots - x + dotWidth - 1) / dotWidth`, capped by the columns actually present in the data. I return early when `x` is past the row, which also covers a zero-width picture, or when no column is left. Rows at or beyond the height are still skipped for each line. I can keep processing zero words with `continue`, because the buffer starts zeroed.

For encoding, `EncodeBand` builds its row pointer array with null entries for rows below the height. That forces a branch on every byte, and `out.insert` is used for every 3-byte column. I would rather have the caller pass 24 row pointers, pointing rows past the height at one shared white row, so the gather becomes a branch-free OR of shifts. For output, I resize `out` once per band by a worst-case bound, write through a raw pointer, and trim to the real end afterward. The bound needs care. The worst case is a one-column run after every blank column, which costs 4 bytes for ESC $, 5 for the ESC * header and 3 data bytes, so 12 bytes per two columns. That gives 6 bytes per column plus slack for the line feed. The pending ESC J feeds take 3 bytes per 255 rows, plus one. The old up-front `reserve` goes away. The count bytes of the open command become a pointer into the buffer. I must not keep that pointer across a resize, and the one resize per band happens before any writing, so this is fine.

One smaller detail: the column count for the last byte (`width - firstColumn`) is only needed after the blank check, so I compute it there.

Tests should compare decoded pictures against expected output in several cases: unaligned `x`, double-density and 24-dot commands, partial last groups, commands running off the right edge, and commands running below the bottom. Encoder tests need widths that are not a multiple of 8, heights that are not a multiple of 24, blank runs longer than 255 rows, and an alternating-column image that hits the size bound, so the written length never exceeds what was reserved.